On the Wages tab, Print prints a check, and uses up a check number, for a pay that Post will then refuse. Two cases show this. The first is other income while the employee has no Other GL account. The second is an employee already paid on the pay date. The user is left with a printed check that can never be posted, and with a gap in the check numbers. Print should refuse such a pay before anything is printed and explain why. The check number in the system should stay where it was.

Today PrintPayCheck checks only that an employee is current and that write access is granted. It may also ask before printing a second check for the same pay. After that it calls printCheck. The rules that refuse a pay, such as a line without an account or a pay that already exists for the date, are applied only inside PayPosting::post, which runs when the user presses Post. By then the check is printed and the [Check Number] in System has moved on. Nothing at print time asks whether the posting would go through.

I plan a printable() gate that runs before printCheck. When the paid label is showing, it tells the user that the employee is paid for the date already and that no check was printed. Otherwise it reads the pay, and if the boxes don't parse it lets printCheck name the bad box, as it does today. It then calls a new PayPosting::checkPostable, which applies rules 4 and 5 without posting. I would rather reuse the posting's own rules than copy the account checks into the tab, so the two cannot drift apart. That means building the request the same way in both places. The request-building code moves out of PostPay into payRequest(), and PostPay uses it too.

The test should start from an unposted pay with other income. Another copy of the program then clears Ada's Other GL, and Print has to show the account message, open no dialog, leave [Check Number] at 301 and leave PayCheckNumber empty. Next, Carl is paid without a check, giving six journal rows. When the user comes back to Carl, Print has to show the already-paid message with his name and the date, and the check number still has to be 301.